The plot's zone-state labels compare against the literal strings "el", "nel" and "ver". The other code now reads output file names, keys and interaction columns from one shared description of the result-file format. The labels should follow that same shared description, so a change to the state words cannot leave them behind.

Right now stateText checks the raw word against three hard-coded literals. It adds a German description for elastic, non-elastic and failure states, and any other word passes through unchanged. That is the last place in the plot code where the result-file vocabulary is written out by hand. Report building, design checks and the interaction-curve reader are moving to the shared protocol header, so this should move too. I'll include protocol/result_files.h and use protocol::parseState to map the word onto protocol::ZoneState. Then I switch over the enum instead of comparing strings.

The label still starts with the word exactly as it appears in the file, with the description appended. Words that fail to parse come back unchanged, as they do today. Cracked is a state the enum knows but which never had a description, so it falls through to the bare word. The switch lists every enumerator so the compiler can warn if a new state appears. Tests should check that each known word gets its suffix, that an unknown word and the cracked word come back unchanged, and that parseState accepts the exact spellings "el", "nel" and "ver".